When a list response holds many bad elements, each fault's line and column are counted from the start of the text again. A large hostile answer of small bad elements then takes seconds, roughly quadratic, to read. Faults should keep their exact positions and messages, but reporting many of them should cost about one pass over the text.

Right now Reader::error() takes the text up to error_at_ and counts every newline in it. It then uses rfind to get the line start for the column. That scan is linear in the offset, and it runs for every element fault a list reader records while it keeps going. So n faults spread through the body cost O(n·size). I want to keep the last counted position (offset, line number, line start) as mutable state on the Reader, because error() is const. Then I count newlines only between that offset and the new one. Faults from a list reader arrive in text order, so the total work becomes one pass. If a later call asks for an earlier offset, I reset to the start and recount. That keeps it correct, just not cheap, for out-of-order use. The column rule stays the same: the offset minus the line start, plus one unless the offset is at the end of the text.

The header needs the new state struct. A test should build a body with a couple of hundred thousand bad integer elements and a newline every thousand. It should check the exact line and column of a late fault, check that the trailing good element still parses, and bound the time loosely.